The desktop end-to-end test fixture talks to the hosted app inside the "app-frame" iframe in three places: the general request bridge, the readiness ping, and the fire-and-forget "tell" call. Each one carries its own nearly identical postMessage/listen/timeout script. The copies have already drifted in how they build the message and what they resolve with. Any fix to the messaging protocol has to be made three times. I want one shared way of sending a message to the hosted app and waiting for its tagged answer. The three helpers should keep their current results and timeouts.

Today `bridge`, `wait_for_hosted_app` and `tell_hosted_app` each hold a raw JavaScript string. Each one grabs the frame's contentWindow, generates a random token and posts an "e2e-request" message. It then listens for an "e2e-result" message with the same token and races that against a timeout. They differ only in the payload, the timeout, and what they pull out of the answer. `bridge` wraps the request under a `request` key, resolves with `event.data.reply` and falls back to the string "no reply". The ping sends `ping: true`, resolves with `event.data.href` or null after 300 ms, and runs through `session->eval` rather than `js`. `tell_hosted_app` merges arbitrary fields with `Object.assign`, sets the channel on the C++ side, and resolves true or false after 2000 ms.

I'll pull the script into a single helper in an anonymous namespace. It takes a JSON object of fields and a wait in milliseconds. The merge uses `Object.assign` with the dumped fields first and `{ channel: "e2e-request", token }` last, so the caller can never override the channel or token. The script resolves with the whole `event.data` object, or null on timeout. That keeps all interpretation in C++. Each caller then only has to read the object: `bridge` takes `["reply"]`, the ping takes a string `href`, and `tell` checks that an object came back. Another option is to have the script resolve with a chosen field name. That would push the per-caller shape back into the JavaScript string and keep the boolean and "no reply" special cases there. Returning the whole message is simpler and makes the timeout case uniformly null.

A few details need care. `bridge` has to keep returning "no reply" when nothing arrives, so it checks `is_object()` before indexing. When the answer is an object but has no `reply`, `answer["reply"]` on a non-const ordered_json probably yields null rather than throwing. Before this change, resolving `event.data.reply` as undefined presumably also came back as null, so that stays about the same. The ping must cope with an answer that lacks `href` or holds a non-string, so it checks `is_string()` before `get`. It also must handle the optional returned by `session->eval`. `tell_hosted_app` used to compare the result with `== true`. Now `is_object()` stands in for "the app answered", which the app's echoed message always is. The 300 ms and 2000 ms timeouts pass through unchanged, and `bridge` keeps its caller-supplied `wait_ms`.

Fields are embedded with `dump()`, the same as before, so JSON escaping still protects the script. The request key for `bridge` and the `ping` key match what the hosted app already expects. I should still confirm that the app's handler reads `request`, `ping` and any tell fields from the top level of the message, and echoes the token. Nothing outside these three helpers should need to change.

For tests, the existing e2e suites that go through `wait_for_hosted_app`, `bridge` and `tell_hosted_app` are the real check. The frame must still be detected and its href returned. Bridge replies must come through intact, and a silent app must still give "no reply" from `bridge` and false from `tell`. A case where the hosted app never answers would pin down the null-timeout path shared by all three.